Several report-related test suites each define their own private copies of small JSON inspection helpers that extract an object's keys in order, the raw text of a named member, or the raw text of an array element. These copies are duplicated word for word across files and drift apart over time. Some tests also still check the report by searching for raw substrings, which breaks on harmless changes in key order or spacing. Tests should inspect report JSON through one shared set of helpers, so that every suite asserts on structure the same way.

Right now the JSON report test file defines three anonymous-namespace functions on top of json::Reader. keys_of maps over an object and collects each key, skipping the value. member walks an object and keeps the raw text of the value whose name matches the key. element walks a list and keeps the raw text at a given index. The CLI check-report test, the check pipeline test and the evidence CLI test each carry their own copies of keys_of and member, or of member alone. The bodies are identical, so this is plain duplication and not a set of variants chosen on purpose.

I want to move these into one shared support header next to support/cli.hpp, under the testing namespace, because the tests already use testing::run_varkle and testing::read_text from that area. I'll name them json_keys, json_member and json_element. The prefix makes it clear at the call site that they work on JSON text, and it avoids clashing with ordinary words like "member" once they are pulled in through using-declarations. Each test file then drops its json/reader.hpp include and its local definitions, includes the shared header, and adds using testing::json_keys and the others as needed. The calls themselves only get renamed. The expected strings, key lists and nesting, such as json_member(json_member(finding, "diagnostic"), "reference_check"), stay exactly as they are.

I thought about keeping the local helpers and only removing the copies in other files, but then the report test would be the odd one out. A richer shared DOM-style accessor is also possible, but the tests compare raw member text against exact serialized fragments, so the helpers have to return raw slices and not re-serialized values. Keeping Reader::raw() semantics preserves that byte-exact checking.

With shared helpers available, a few tests that still search for substrings can become structural. The CLI test checks metrics with find on "\"json_bytes\": N,", which depends on formatting. It can assert json_member(metrics, "json_bytes") equal to the byte count instead. That assumes the metrics file is a JSON object with json_bytes at the top level, which I still need to confirm. The suppressions test searches for a fragment that glues status, blocking and suppression together. It can instead read the first finding and check each member on its own.

I need to keep the edge cases the same. json_member returns an empty string when the key is missing, and json_element returns empty when the index is out of range, as the old code did. Callers compare against real values, so a missing member still fails loudly rather than passing by accident. json_keys has to keep text order. The coverage test relies on that, because it expects coverage rows with alphabetized keys while the top level follows declared order.

For tests, the existing assertions are the specification. The top-level key order, the escaped symbol text, and the null suppression and implementation_root should all still pass unchanged through the shared helpers. The main thing to confirm is that every suite builds against the single header and that nothing still pulls in a removed local name. I also need to check any remaining raw find() assertions that could switch to member-level checks.